Several panel test suites each carry their own copy of the same helpers: a lookup for the first view of a given type and tag in an overlay's container, text typing, and clearing a field before typing and pressing Return. The copies have drifted. One shifts only capitals, another also shifts the signs above the digits, and one Return helper never clears the field first. Tests should type and look up views the same way everywhere, with US-keyboard shifting for the signs, so that a fix made in one place reaches every suite.

In this suite, Dans walks the view container that edit->Construction()->Conteneur gives for an overlay and returns the first view that casts to T and matches the tag, or any tag when iTag is negative. Tape types character by character, holding Shift for capitals and for the characters in "#&()_+", then syncs and idles. Remplace clicks the field, presses End, sends 70 BackSpaces, types with Tape, presses Return, then syncs and idles again.

The shared base already has FrappeTexte. It shifts only capitals, so a fixture that relies on it cannot type a '#', '&' or '_'. Another suite has its own Dans, Tape and TapeEtRetour. A third has a TapeEtRetour that presses Return without clearing the field. I want a single copy in the base: Dans, FrappeTexte with the wider Shift set (which needs cstring for strchr), Tape that idles after typing, and TapeEtRetour that clears, types and returns. Once that exists I can drop the local copies. Remplace then becomes a click followed by TapeEtRetour.

The base's Dans has to spell VSTGUI::CViewContainer in full, because the base names VSTGUI types qualified. The suite whose TapeEtRetour did not clear the field now gets End and BackSpaces first. If that field already holds text, its tests should probably be checked. Each suite's existing tests should still pass. One test should type a name containing '#' or '_' through TapeEtRetour and confirm the field ends up holding exactly that text.